The test enumerators for how a save ends are spelled Cancelled, Written, CreateError and WriteError. That clashes with the lower_snake_case the project is moving to for enumerators, which the mouse-sequence tests are adopting at the same time. Mixed spellings make the tests harder to read and invite more of them. I want the save-outcome tests to use the same snake_case enumerator names. The test names people filter on, such as "Cancelled" or "DiskFull", and every expectation must stay exactly as they are.

The save-outcome test defines a scoped enum, Ending, with four values in PascalCase. It is used in three places. The switch in LeavesTheWindowAndTheFileAsItsEndingSays picks which expectations apply. Two comparisons follow: an early return when the save was written, and a count check where a cancelled save expects no error reports and every other unwritten ending expects one. The third place is the SaveCase list in INSTANTIATE_TEST_SUITE_P, where each case names its ending.

This is a style fix, not a behaviour fix. Enumerators are being moved to lower_snake_case, and the companion mouse test is doing the same. Its MouseStep kinds become press, double_press, release and release_outside, and it refers to MouseButton::left. Leaving Ending in PascalCase would keep this file out of step with that.

Because Ending is an enum class, every use goes through the Ending:: qualifier. That means the rename is local to this file, and the compiler will flag any spelling I miss. I only rename the enumerators. The type name Ending stays, since types keep PascalCase. I considered also renaming the first field of each SaveCase, the string literals like "Cancelled", "NewFile" and "DiskFull". I am leaving them. They are not identifiers. They become gtest parameter names through the name-generator lambda, so changing them would alter the test names that filters, scripts and reports depend on. That is a visible change this task does not want. The strings and the enumerators will then look slightly different, "Cancelled" beside Ending::cancelled, and that is fine.

There are a few spots where care matters more than the search-and-replace suggests. The switch has to keep all four cases so the compiler still warns if one is dropped. In the ternary for the error-report count, the cancelled branch must still yield 0u and everything else 1u. The written-case early return must keep skipping the "later.csv" retry block. The error text "Stream write error." and the create-error check through expect_create_error stay as they are. Each SaveCase must keep the ending it had: MissingFolder and FileHeldByAnotherProgram are create errors, DiskFull is a write error, and the three write cases plus Cancelled are unchanged in meaning. Swapping two of these by accident would still compile, so I will read that list closely.

Apart from this file, the mouse test carries its own share of the rename. Its single-letter button aliases L, R and M become left, right and middle. Its use of MouseButton::left suggests the MouseButton enum elsewhere is renamed too. That still needs a look in the code that declares it. I should also search the project for any remaining PascalCase use of Ending, though as a test-local enum it probably has none.

No new test is needed, since nothing about behaviour changes. What should hold afterwards: the suite compiles, the instantiated names are still Endings/SaveOutcome.LeavesTheWindowAndTheFileAsItsEndingSays/ followed by Cancelled, NewFile, FolderTheCodePageLacks, LongerFileReplacedWithoutItsTail, MissingFolder, FileHeldByAnotherProgram and DiskFull, and every case passes with the same expectations as before. A listing of test names before and after should match exactly.